In a loop whose rounds each run a polling step, every round's poll stays waiting for its outcome's chain and keeps its instance alive, even after a later round has started its own poll. A long-running loop therefore piles up one live instance per round. Once a later round hands over again, an earlier round's poll should let go of its instance and complete the plain way. It should still show its own status, since it has not completed. Only the newest round's poll should keep its instance. The loop must still end at its next poll as before.

The lifecycle test for loops records only the "wait" steps. It checks that every round's wait except the last has let go of its interface handle ("-Step" six times, then "iStep"). It counts polls, but its onStart observer returns early for any name other than "wait", so poll tasks are never kept or inspected. In the task code, a step that runs a sub-task through Task_RunSubTask with Task_SubAction_Complete as the callback sits in a pending event. That event's callback holds a reference to the instance until the chain ends. A polling step is that kind of step, so each round's poll holds its instance for as long as the loop runs.

I plan to deal with this when the next round hands over. In Task_RunSubTask, when the callback is Task_SubAction_Complete, I find the nearest ancestor with the same name. I skip it if it is already completing or has an EndTime. Then I walk up from the current task to the ancestor's direct child and take that child's Waiting event. The fix applies only if that event is owned by the ancestor and its callback really is Task_SubAction_Complete. In that case I reset the callback to the plain one with no user data and release the ancestor's instance. I considered treating it the way ForgetEarlierRound does, but that forgets status. Here the status must stay, because the earlier poll has not completed and what it shows is still its own.

In the test, onStart marks polls. It takes a reference on each poll task and stores it in a new polled list, then returns before the wait-only warning and error logic, so the waits' numbering stays the same. After the rounds, the test should expect "-Poll" seven times and then "iPoll" for the last one. It still expects the loop to end at its next poll, and it releases the polled references alongside the waits.